The packer can only build the Linux executable out of the box. To build a Windows one today, I have to find the right launcher myself and pass it with --launcher. Even then the result has no icon, no version and no product or company details. Any failure box it shows is captioned generically. I want to choose a Windows target, 32- or 64-bit, and have the launcher taken from beside the packer. I also want to set the executable's icon, version, product name and company from the command line, so a shipped Windows program looks like a proper one.

Right now main gathers the request from options such as --level and the inputs, insists on -o, and works out its own folder with own_folder. If --launcher was not given, it falls back to beside_packer looking for quillpod-stripped or quillpod, which are Linux launchers. Nothing can ask for a Windows launcher, and nothing fills in Windows resources. The request probably already carries a windows block, or gains one alongside this work, with product, company, icon, icon_origin, version and file_name. The CLI just never sets it.

I'll add --platform, --icon, --version, --product and --company. --product and --company write straight into request.windows. The others need parsing, so they go into locals and are resolved after CLI parsing. --platform and an explicit --launcher conflict, and I'd rather fail with a clear message than quietly pick one. The Windows launcher comes in a console and a GUI build, so platform_launcher has to know about console mode. I'll detect that by looking for an exact "console=yes" among the key=value pairs. That means the pairs must already be collected at that point, which I need to confirm. The icon is read with read_file, and its path is kept as icon_origin for error messages. The version string goes through parse_file_version, which should reject bad forms. file_name always comes from the output's filename, so the version resource names the real file. The existing fallback to beside_packer stays, and it runs only when neither option chose a launcher. I also need to include algorithm for any_of and the new windows_options header.

Tests should cover these cases. --platform together with --launcher is an error. windows and windows64 each resolve to the right file next to the packer, and console=yes changes the choice. Leaving out --platform still gives the Linux launcher. A malformed --version is rejected. The icon bytes and the output file name end up in the request.